Today each language's texts must all live in one file, data/lang/StrXX.txt, so every area of the program edits the same big file. I want each area to be able to keep its own StrXX.txt in a sub-folder of data/lang. The language-file tool should then merge the top-level file and all the nested ones into the single StrXX.lng. A text number used in two files must be reported as an error, not silently overwrite the other.

Right now BuildLanguage reads exactly one file, sourceDir/StrXX.txt, through a local ReadSource helper. That helper throws ELanguageSource if the file can't be opened, and the bytes go straight to ParseLanguageSource. Nothing looks below the top folder, so texts kept in sub-folders are never seen. I'll move the reading into the language-source module as ReadLanguageSources(folder, fileName). The build tool and the tests that check the committed sources can then share it, rather than the tool keeping its own file reader. The tests currently read the single file themselves, so they'll switch too. The tool then no longer needs fstream, sstream or its helper.

The order has to be fixed so the output doesn't depend on directory iteration. The folder's own file comes first, then the nested files sorted by path. Each file is parsed on its own under its path relative to the folder, so errors name the right file. Duplicates inside one file are already caught by ParseLanguageSource. Across files I'll keep a map from number to origin and throw naming both files. The top-level file becomes optional, but having no file at all for a language is an error. A test should place files at the top, one level down and two levels down, and check the merged order (top first, then sorted paths). It should also check that a cross-file duplicate throws, and that a name with no file anywhere throws.